A parameter change that the host makes on one of its own threads is handed over and reaches the device later, from the process's ticker. If the message thread touches the same control in the meantime, the late hand-over can win. A user's newer value can be overwritten by the older one. A value that came from the device, or from another instance on the same device, can be sent back to the device as if it were the host's. The result should be that the last thing sent for a control is the parameter's current value, and that device or peer values are never echoed back.

Today a change made off the message thread is parked together with its value, and the ticker later sends that parked value. Between the park and the tick the message thread keeps running. The user can move the same control, a knob report from the device can arrive, or another instance can apply a peer change. Each of these updates the parameter and may send something, but the parked value still leaves afterwards with the host's stale number. The device then holds 55 while the plugin shows 66, 70 or 77. In the device and peer cases it also receives a value it never asked for.

The cause is that the hand-over carries the value. I want the parked entry to mark only which control changed. When the ticker's turn comes, it reads the parameter's value at that moment. By then the message thread's later change is already in the parameter, so the newer value wins. For device and peer updates, the work that records them as coming from outside should also clear the pending mark, so nothing is sent back. A smaller fix is possible: compare the parked value with the parameter at send time. I reject it because it still sends when the values happen to match, and it does not know where the value came from.

Ordering on the wire is a separate risk. The batch sender runs its requests on a pool, so two requests for one knob could finish in either order. That side needs its own ordering and its own test. Here I only pin down the instance-level behaviour.

To test the race deterministically, I need to stop the ticker between the host thread's park and the hand-over. I will add a small ticker client, registered at the hand-over stage before the instance is made, so that its turn in a tick comes first. hold() wakes the ticker and waits up to five seconds until the client is blocked inside onTick. release() clears the hold and waits until getTicksRun() passes the count taken under the lock, which means the whole tick, hand-over included, has run. If nothing is held, release() returns at once. The destructor releases before removing the client, so a failed ASSERT cannot leave the shared ticker stuck for the next case.

The test runs three cases on fresh instances for device A, each after the initial sync. In each case I hold the tick, have a separate thread set control 5 to 55, and join it. Then I do the meanwhile action on the message thread, release, and pump messages. When the user sets 66, the parameter ends at 66 and the last value sent for "5" is 66. When the device reports 70 or a peer applies 77, the parameter ends at that value and nothing at all is sent for "5". Note that the host's 55 does not leave either, because the parameter no longer holds it. The failure message prints sent.back(), which is only evaluated when the vector is not empty.

Other changes follow from this. ParameterHandOver's callback loses its value argument. park() reports whether it could park, and callers such as the benchmark should check that. The processor's hand-over path must read the parameter and respect the "set from outside" marking. I still need to confirm that the device-report and peer paths really clear any pending hand-over for that control, and that HeldTick being added before the instance actually gives it the earlier turn within a stage.